A picture whose file name is not valid UTF-8 cannot be opened from the command line. The name gets mangled before the program sees it, so the open fails. Names given as arguments should reach the program unchanged, so that such files open like any other.

Today main hands QApplication::arguments().mid(1) to InitInstance. Qt has already decoded those strings from argv. A file name whose bytes are not UTF-8 comes back as a QString that no longer spells the same bytes, so opening it later fails and the program ends with an error. Elsewhere the project now routes names through FileNameFromNative, OpenForReading and LocalFileOfUrl, so that such names round-trip. The command line is the one remaining entry point that goes through Qt's decoding.

I will build the list myself from argv, starting at index 1, and convert each entry with FileNameFromNative. QApplication strips its own options out of argv and updates argc, so reading argv after constructing QApplication still skips those options, as arguments() did. A test should open a file named with invalid UTF-8 bytes passed on the command line. It should also check that a Qt option such as -style is not taken as a file.